A decimating filter built with a ratio larger than 4096 corrupts memory. Its input history only has room for 4096 block samples after the taps, but it still processes a full decimation period at once, so it writes past the end of the buffer. Large ratios should work like small ones: every ratio-th output of the undecimated filter should come out, and the decimation phase should carry across calls. This matters for very narrow bandwidths, where such ratios come up naturally. The header comments that describe the history size and the ratio parameter should say what happens.

Today the constructor allocates the history as `n + kMaxBlock` floats. `filter` splits the input into pieces of `std::max(ratio, kMaxBlock - kMaxBlock % ratio)`, so each piece stays a whole number of periods and the decimation phase is kept. When the ratio exceeds `kMaxBlock`, that maximum picks the ratio itself, and a piece of up to ratio samples goes into a region sized for 4096. `filterPiece` resets the window with `count + length + p > kMaxBlock`. That check cannot help when `count` alone is larger than the block room: after the memmove, the piece is still copied in after the taps and runs off the end.

I could clamp the piece to 4096 instead, but then a piece would no longer be a multiple of the ratio. The phase bookkeeping would break, and outputs would land at the wrong positions. It is simpler to let the history grow to hold one period. I will keep a `blockCapacity` member equal to `std::max(kMaxBlock, decimationRatio_)`, size the allocation as `n + blockCapacity` in `size_t`, and make the piece `blockCapacity - blockCapacity % ratio`. For ratios up to 4096 that gives exactly the old value, and for a larger ratio it gives one period. The reset test in `filterPiece` compares against `blockCapacity` too. The `FirState` comment and the constructor's doc comment need to mention the wider history. While I am in the constructor, I will do the sinc's near-zero check in double rather than mixing a float comparison.

The test should use a ratio well above 4096, such as 5000 with 63 taps. It should feed two calls of 10000 samples and check that each call returns exactly 2 outputs. Those outputs should match indices 0 and 5000 of an undecimated filter run on the same blocks. That pins down both the sample positions and the phase carried across calls.